The charset conversion code keeps one cache of open iconv converters per thread, and each cache closes its converters when its thread ends, including while the process itself is shutting down. At that point the iconv library may already be unloaded, so exit or thread teardown can crash or misbehave. Converters should still be opened once and reused, because opening one costs more than converting a header. Conversion must keep working from any thread, keep remembering charset pairs iconv cannot handle, and stay bounded in memory, since charset names come from untrusted mail.

Today `KeptConverter` holds a `thread_local std::vector<Kept>`. Each entry owns its `iconv_t` through a `unique_ptr` whose `IconvCloser` calls `iconv_close`. A pair that iconv rejects is stored with a null handle, so it is not retried. When the vector reaches 32 entries it is cleared outright. The cache lives exactly as long as its thread, so its destructors run at thread exit, and for the main thread during static destruction. By then iconv may already be unloaded, and calling `iconv_close` into it is the failure I want gone. The same reasoning applies to the pause timers, which also stop being closed from a `thread_local` destructor.

I am replacing the per-thread cache with one process-wide `ConverterPool`. `Shared()` returns a heap object that is deliberately never deleted, so no destructor runs at exit and the system reclaims the handles. Making the pool an ordinary static, or keeping `thread_local` with a guard, would bring the teardown ordering problem back. A pool also suits work spread across threads: a converter opened on one thread is reused on another instead of each thread paying to open its own.

An `iconv_t` carries shift state and must not be used by two threads at once, so the pool lends rather than shares. `Take` looks for a matching entry under the mutex. If the entry records a null handle, it returns null, meaning iconv has no such conversion. Otherwise it removes the entry and hands the handle over. If nothing matches, it calls `iconv_open` outside the lock so a slow open does not stall other threads. On failure it records the pair as unknown, but only while the pool holds fewer than `kMostKept` entries. `Give` puts the handle back if there is room and closes it otherwise; closing at that point is fine, because it happens during normal work, not at shutdown. A small RAII `Converter` in `ConvertAll` and `CharsetToCp932` makes sure every handle borrowed is returned, on every path. It keeps the caller's `const char*` names, which outlive it within those functions.

There are edge cases to accept knowingly. Two threads converting the same pair at once will each open a converter, and both may end up kept, so a pair can appear more than once. Records of unknown pairs count against the same bound of 32. A flood of junk charset names can fill the pool, after which good converters are closed on return and reopened on each use. That is slower, but bounded and still correct. I no longer clear the whole cache when it is full. Whether `Convert` resets a reused converter's shift state before starting probably needs a look, since handles now move between calls and threads.

The pool relies on `platform/Mutex.h` and its `GUARDED_BY` annotation, with `kept_` guarded by `mutex_`. The `<memory>` include goes away. Callers keep the same signatures and the same results: the text unchanged in `ConvertAll`, and `false` from `CharsetToCp932`, when there is no converter.

Tests should pin down the following. Conversions run from many threads at once produce correct output. An unknown charset still yields the input unchanged and `false`, both on the first call and on repeated calls. More than 32 distinct charset names, valid and invalid mixed, still convert correctly. Threads that convert and then exit, followed by a normal process end, do not fault.